The four playable characters are hard-coded as the number 4, and their names and asset lists are repeated across the menus, hall of fame, record screen, race board and asset loading. Adding or changing a character means editing every one of those places. Each screen should get its roster from one shared description, so the screens cannot drift apart.

Today the header declares new_record_screen with portraits[4]. The record screen checks that character is at least 0 and less than 4 before it indexes the portraits. The hall screen makes the same check, and ControlsScreen has characterPictures[4]. Elsewhere, asset loading keeps per-character message tables, and the race board has its own BEST_TIME_AT table sized by CHARACTERS. Each site knows the roster on its own. Now that the character table in race/characters.h is the single source, this header needs that include, and the portraits parameter should be sized by CHARACTER_COUNT. The definition must change the same way, and its bounds check should use character_in_range. An array parameter decays to a pointer, so the size is only documentation. It still has to match what callers allocate, such as HallScreen's portraits array, and that array probably needs the same sizing.

Edge cases stay as they are. A null portraits pointer, or an entry whose character is out of range, still gives no portrait. A test should cover a negative character, a character equal to CHARACTER_COUNT, and each valid index picking the right portrait.